Loading many pictures can use up a 32-bit process's address space, leaving none for the rest of the interface. The program should check how much room is left before loading, and still run on the old Windows versions it supports today.

oldWindows() returns the set of imports we accept from the old Windows system libraries. It includes the Global* family (GlobalAlloc, GlobalFree, GlobalHandle, GlobalLock, GlobalUnlock) but not GlobalMemoryStatus. The platform layer is about to call ::GlobalMemoryStatus and read dwAvailVirtual. It then subtracts a reserve for the toolkit, so the pictures do not take address space the boxes and dialog still need. Any import missing from this set would probably be flagged as unavailable on old systems, so the new call has to go in. I am placing it in alphabetical order between GlobalLock and GlobalUnlock.

I am choosing GlobalMemoryStatus over GlobalMemoryStatusEx on purpose. As far as I know, the Ex variant does not exist on the oldest Windows versions, and the list itself points us toward the old API. Its limits on machines with a lot of RAM mostly affect the physical-memory fields. Even so, whether dwAvailVirtual is reliable for a 32-bit process on a large machine still needs a look. The new diagnostic writer calls vfprintf and fflush, and I still need to check which import list covers those. A test should confirm that the built program's imports stay within this set, and that GlobalMemoryStatusEx is still not accepted.